When a file dialog lists the recovery folder in its sidebar, the folder stays there for good. Qt saves sidebar places in the user's settings, so the folder shows up in later dialogs, including ones from other prompt objects that never asked for it. It should appear only while the dialog that lists it is open.

Right now RunFileDialog appends listedFolder_ to dialog.sidebarUrls() when the dialog is not a save dialog and the folder is not already listed. The comment assumes Qt simply remembers places between uses, so adding the folder once is enough. In fact Qt writes the sidebar into the user's settings. Every later QFileDialog inherits the folder, even one opened by a TQtUserPrompts that has no recovery folder. I'll read the sidebar into a local `places` list before changing it, then call setSidebarUrls(places) after exec(). The restore has to run on reject as well as on accept. So I can't keep the early return when exec() is not Accepted. Instead I'll record `accepted`, take selectedFiles() only when it is true, and restore in both cases. The list I append to has to be a copy, so `places` still holds the original entries. Save dialogs never change their sidebar, so restoring them does nothing.

For the test, a second TQtUserPrompts with no folder opens an OpenData dialog. It reads sidebarUrls() and rejects. The recovery folder must not be among them. The existing check, that each open dialog lists the folder exactly once, should still pass.